When adding a sub component, the dialog accepts a component number with blanks in it, as long as it contains the parent's number somewhere and is longer than it. Such a number can be stored and then confuse other places that read the number. The dialog should refuse a blank in a sub component number with a clear message ("A component number cannot contain blanks.") and put focus back on the field. Main and sub number rules should also agree with how the rest of the program reads component numbers.

Today btnAddClick checks the number inline. For "Add main component" it calls number.toInt and refuses if that fails. For "Add sub component" it refuses when the number does not contain the trimmed initialNumber_, or when the number is the same length as that parent part. Nothing rejects a blank, so something like a parent part followed by a space and digits gets through. The rules live only in this dialog, while other code, such as the running hour list, reads a main number out of a component number its own way. I want one ComponentNumber helper that owns these rules. parseMainNumber handles the main case. checkSubNumber returns a SubCheck value of Ok, HasBlank, MissingParentPart or NoNewPart, and the dialog switches on it. A pair of booleans would not do, because each failure has its own message and focus handling.

The blank case shows kBlankMessage and sets focus without clearing the field, so the user can fix the number in place. The two existing messages stay word for word, including the "numer" typo. I still need to decide whether a blank should win over a missing parent part. I think it should, so a spaced-out number gets the blank message. Tests should pin down each SubCheck result, including a blank at the edges of the number, a number exactly equal to the parent, and a number lacking the parent part. They should also check that parseMainNumber matches what the old toInt check accepted. Whether that was whitespace-tolerant still needs a look.